When a page calls GPKI_SetPKCS11Driver, the driver name it gives is stored process-wide, and the module search list is rebuilt for everyone. Any other page's object in the same process then also loads that page's driver instead of the built-in list, and the last page to name a driver wins for all of them. A page's driver should apply only to the calls of the object that named it. Other objects should keep whatever list they had, normally the built-in one.

Today ZQXGPKI_SetDriverName writes the name into the shared Settings. When ZQXGPKI_InitModuleList finds a non-empty driverName, it builds a two-entry list of folder+name then name. Otherwise it builds the 18 built-in entries. getTokenInfo walks settings().modules, and ZQXGPKI_GetModuleList returns settings().moduleTexts. body_GPKI_SetPKCS11Driver sets the name and reinitialises the list, so one object's choice changes what every object loads. The cause is that the driver name lives in process-wide state while it really belongs to one object.

I'll keep the built-in list global and built only from the folder. The driver name moves into the object as driverName_. Around each method call, the object puts a scoped choice in force: an RAII ZQXGPKI_DriverChoice that holds its own module list and registers itself in a thread_local pointer. It saves the previous pointer and restores it on destruction, so nesting works. I could pass the list down through every token call, or lock and swap the global list per call. Threading a parameter through would touch many signatures. Swapping the global would still leak the choice across threads. The MethodFrame already wraps every call and holds the machine-wide mutex, so it is a natural place to own the choice. The name is clipped the same way as before. An empty name inside a choice copies the built-in modules. Still, MethodFrame only creates a choice when driverName_ is non-empty.

ZQXGPKI_GetModuleList and getTokenInfo must both consult the thread's choice first. Tests should pin down three things. A choice yields two entries only while it lives, and the list goes back to 18 afterwards. Setting a driver on one object leaves the global list at 18. With the built-in module renamed away, the object that named a page driver still finds two slots, while a second object gets 9110.